The source files follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some one-line helper functions are written on one line and others are expanded. Some `switch` cases put the label and its statement together. Wrapping of long signatures and initializer lists also varies. This makes reviews noisy and line-by-line stepping awkward. I want the channel codec, the radio exchange code, the edit panel logic, their header and the tests brought into one consistent format, with no change in behaviour.

The codec file today packs a lot onto single lines. `HexValue` has three `if (...) return ...;` statements on one line each. `LowByte` and `ChannelLabel` are one-line function bodies. `RateText` puts every `case N: return "...";` on one line. `DecodeChannel`, `UnpackFrequency`, `ImageChecksum`, `ChannelFlags` and `DecodeImage` also contain several `if` or `for` statements whose body sits after the condition. By contrast, `EncodeChannel` spreads its eight-element brace list one element per line. The same file mixes the dense style and the sprawling one, and the sibling files show the same mix in `ReadRadio`, `ConfirmPanel`, `ApplyPanelToRow` and the tests.

Nothing here is a bug. The cost is readability and tooling. A breakpoint on a one-line `if` cannot separate the test from the action. A later edit to either half touches the whole line. Hand-formatted code also drifts, so each review carries whitespace debates. The lowest-friction fix is to settle on one mechanical style and apply it everywhere in one pass, so later changes show only real edits.

I could keep short statements on one line and only fix the outliers. However, that still leaves judgment calls about what counts as "short." Never allowing a body on the condition's line, and never allowing a non-empty function body on one line, removes those judgment calls. Case labels get the same treatment: the label on its own line and the statements indented below, which also fits the multi-statement cases in `ReadRadio` that already need several lines. I am deliberately not adding braces around the now-separate single-statement bodies. That would be a larger, non-mechanical edit, and the existing code leaves the same-line bodies braceless. Line wrapping is settled by a fixed column limit, probably 100. The `ChannelFlags` declaration in the header overruns it and gets wrapped. `WriteRadio`'s signature fits and gets joined. `EncodeChannel`'s initializer list packs into two lines instead of eight.

The things to watch are semantic. Every `if` with an initializer, such as `if (auto rx = UnpackFrequency(...))` or `if (int parity = ...; parity != 3)`, must keep its scope and its single governed statement. Moving the body to the next line without braces keeps that. Only one statement follows each condition, so nothing new falls inside or outside a branch. The `EncodeChannel` brace list must keep its field order exactly: the three rx bytes, `SquelchCode`, the three tx bytes, then `ChannelFlags`. Comments, such as the note that the radio path reads rate code 0 as 4800 and the note about bit 2 of the first mode byte, stay attached to the code they describe. The string literal in `ChannelLabel` and the log strings in the panel code must come through byte-for-byte unchanged.

Other files need the same pass, or the inconsistency just moves. That covers the exchange code with `ReadRadio`, `WriteFrames` and `ReadCurrentChannel`, the panel file with `Storable`, `SelectMatching` and `ConfirmPanel`, the header declaring `ChannelFlags`, and the test file's loops. Any other sources in the project probably need checking too, so the whole tree ends up in one style.

For testing, no new behavioural test is needed, because the intent is zero functional change. The existing suites are the guard: the `EncodeImage` tests checking settings bytes, preserved header and spare words and the checksum, plus the decode and record tests. They should pass untouched apart from their own reformatting. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable.